Command-line and shell-extension grids mangle file names and arguments with letters the code page lacks: "Über Жук.fll" shows as "Über ???.fll", and a touched-up line copied from the helper keeps the question marks. Such text should show and copy exactly as spelt.

Today the command-line form writes each argument into tsGrid1_ through qStringToBytes. From the tests, that conversion folds letters the code page lacks, such as the Cyrillic ones, into '?'. Two other forms have the same fault: the helper form fills its rows through it, and TshellExtensions uses it when a shell command preset is picked. The helper can only compare a shown row against qStringToBytes of rows_ and fall back to the raw QString when the row is untouched. A user-edited row is rebuilt from the grid's bytes, so the lost letters stay lost.

The fix is to pass grid text through fromQString, the converter the rest of the code is moving to in place of toCodePageText, so nothing is folded. Once all three forms stop using qtbytes.h, each drops its include. The helper's untouched check must use the same conversion as the fill, or rows with letters beyond ASCII would look edited. Tests should pin "Über Жук.fll" shown intact, and a touched-up line copying "Жук.fll" rather than "???".